When a large unit is read at its head, then its tail, then its middle, the read-ahead hint for the middle is wrong. The hint only remembers how far it last reached, so an earlier jump to the tail hides everything before it. Reads that jump around within a file should still get correct read-ahead.

Today `announceAhead` keeps a single high-water mark per open unit, `announced`, and starts the next hint at the larger of `end` and that mark. This is fine for forward reading. But once the tail has been asked for, the mark sits near the unit's size. A later read in the middle then gets `from` beyond `to`. The unsigned `to - from` wraps, and that bogus range goes to `posix_fadvise` and to the walk before it. Either way the middle gets no useful hint.

I want the kept state to describe a range, not just an end. `Open` gets `announcedFrom` and `announcedTo`. If `end` falls inside the remembered range, reading is continuing within it, so I resume from `announcedTo` and keep the old start. Otherwise I start fresh at `end` and record it as the new start. Either way the end becomes `to`.

The test tree already has a 300000-byte file and offsets such as 150000 and 235000. A test should read it head, tail, then middle, and check that the middle reads come back correct.